The byte-level helpers that read and write typed fields at fixed offsets in a packed record, a memcpy-based get and put, are copied into more than one source file. The tile-info record code and the map layout's chip record code each carry their own identical private templates. Duplicated copies drift over time and have to be fixed in several places. I want one shared definition of these record field accessors, used by every file that packs or unpacks fixed-layout records. The byte layouts and values that are read and written must stay exactly as they are now.

Right now this file defines two templates in an anonymous namespace. Field<T> copies sizeof(T) bytes from record + offset into a T with memcpy and returns it. PutField<T> copies a value back into the record. TileInfo::FromRecord and TileInfo::ToRecord use them for every multi-byte member: chipID at 0, textureID at 4, the int16 rectangle at 8 through 14, the two flags, attachedClass, the attached word at 28, the bound fields at 34 through 42, and the draw offsets at 44 and 48. The single bytes at 32, 33 and 52 are handled directly, and the tail from 53 is copied with memcpy. The map layout source has its own copy of the same pair, differing only in parameter names, for its chip records, and it uses those in Map2DLayout::Serialize and Deserialize.

Nothing is wrong with how either copy behaves. The problem is the duplication. Because both copies sit in anonymous namespaces, they are invisible to each other, so a third record format would probably grow a third copy. I am moving them into one header under act/content, record_fields.h, and renaming them RecordField and PutRecordField. Once they are in a shared header, a bare name like Field is too generic: it could collide with other identifiers in the Act namespace, or read ambiguously next to script-value code. The longer names state what they are.

I considered keeping the old names and only hoisting the definitions, but that would leave a very short generic name in a widely included header. I also considered a small RecordReader class that tracks a cursor. I rejected that because the record formats use explicit fixed offsets, and some bytes are read raw in between. A cursor would hide the offsets, which are really the documentation of the on-disk layout. Keeping free functions that take an offset means the call sites map one-to-one, and each offset stays visible and easy to review.

The signatures have to match the old ones exactly for the changes at each call site to be mechanical. RecordField<T> takes a const pointer and an offset and returns T. PutRecordField deduces T from its value argument, which matters here. In ToRecord most calls rely on that deduction from the member's type. The attached word explicitly names std::uint32_t, because the expression attached ? 1 : 0 would otherwise deduce int. Int is probably four bytes too, but the explicit type keeps the width fixed. In the map layout, PutRecordField(r, 12, 1.0f) deduces float, which matches how scaleX is later read back. The helpers must keep using memcpy rather than reinterpret_cast, because the record is a plain byte buffer that is not guaranteed to be aligned for those types.

This file still needs <cstring> after the change, because it uses memcpy directly for the rest array. The header needs its own includes for memcpy and the fixed-width integer types, so it does not depend on whatever each file includes first. The map layout file gets the same include and renames. Any other file that carries a private copy of these helpers still needs a look, so it can be switched over too.

For tests, the important property is that the bytes do not change. A TileInfo round trip should fill every field with distinct values, including negative int16 values and the attached flag set. ToRecord into a buffer, then FromRecord back, should give identical fields, and the attached word should come back as 1. A fixed byte fixture decoded with the new code should produce the same values the old code produced. The map layout chip records deserve the same round trip, including the path where scale defaults to 1.0f when the record ends before the scale fields.